The MySQL decoder is starting to keep the data sent with COM_STMT_SEND_LONG_DATA so a later execute can use it. That kept data must not outlive its statement or connection: closing or resetting the statement, changing user, or clearing the connection should discard it.

Today `MySQLConnectionState::clearConnection` resets the prepared statements, skip cycles, user, database and digest flags, but knows nothing about long data. Once the decoder holds a statement's long data in `longData`, clearing the connection would leave it behind. A piece split across segments is also a problem: `requestSkip` may still be set to collect its remaining bytes. So I want one whole-state drop that first calls `requestSkip.Collect(nullptr, 0)`, so the rest of a piece is no longer kept anywhere, and then clears `longData`. `clearConnection` calls it.

I also want a per-statement overload. It drops only when `longData.active` is set and `longData.stmt` matches, and does nothing otherwise. A close or reset of one statement must not discard another statement's data.

The callers are `stmtClose`, the COM_STMT_RESET branch in `dispatchCommand`, and the change-user success path in `responseOnce`. All of them pass the resolved statement id, or use the whole-state drop.

Tests should cover four cases. Long data followed by a close or reset of the same statement is discarded. Long data survives a close of a different statement. A change of user clears it. Clearing the connection mid-piece does not keep collecting the rest of the piece.